The Find dialog can only step through hits one at a time with Find Next. Users want to see every hit of a search at once, listed together so any hit can be picked and gone to. Without that, surveying all occurrences in a large image is slow and tedious.

Right now the dialog has Find and Cancel. ButtonFindClick validates the text, sets Pattern and accepts, and AskFindPattern returns that pattern, or none if the user cancelled. The caller in the image window then starts a stepwise search. To list every hit, the dialog has to say which button accepted it. The cleanest way is a second button, placed under Cancel, that reuses ButtonFindClick's validation and raises a FindAll flag. I report the flag through an optional bool pointer that defaults to null, so existing callers of AskFindPattern stay source-compatible. I prefer that to changing the return type.

The edge case is a refused pattern. ButtonFindClick may leave Pattern empty and keep the dialog open with LabelProblem filled in. FindAll must then be cleared again, otherwise a later plain Find would still report "all". The image window's Find1Click has to branch to a new FindAll handler. A test should check three things: Find All with valid text returns the pattern with all set to true, plain Find sets it to false, and a refused Find All followed by Find reports false.